The rendering benchmarks no longer fit the rest of the program. The mesh, topology and picking state have moved off the old global store into a session that holds the current model and the interaction state, and drawing, topology building and frame rendering now take that model explicitly. The benchmark file still reads loose globals for face counts, face corners, the picked element and cut mode, so it no longer builds. It should measure the same frames, cuts and undos as before against the session's model, so performance tracking keeps working through the refactor.

Today the benchmark pulls everything from the global store header. `prepare` calls `releaseModel()` and checks a bare `faceCount`. `fillPlainCorners` walks `faceA`, `faceB` and `faceC` and calls `normalizedX/Y/Z` with only a vertex index. The layer benchmarks call `drawFaces()` and `drawEdges()`. The cut benchmarks call `buildTopology()` and `renderFrame()` with no arguments, then read `pickedElement` and `faceCutMode` as globals. The tests for layers, the fast path and topology now reach through `currentModel` and pass it to `drawFaces`, `drawEdges`, `buildTopology` and the `normalized` helpers, so those no-argument calls and loose names are probably gone from the project.

The fix is mechanical but touches every entry point the benchmark uses. I include the session header instead of the store header. Every read of the face count goes through `currentModel.faceCount`, and so do the corner arrays. The normalized coordinates get the model as their first argument, and the draw and topology calls take `currentModel`. To reset the model I assign a fresh `Mesh()` to `currentModel`, as the topology test's setup now does, rather than looking for a release function that no longer fits. The reload check in `prepare` still compares the cached `loaded` size and the model's face count against the requested triangle count, so a torus is only rebuilt when either differs.

Picking needs more care. `renderFrame` now takes the model and the interaction state and returns what it picked, instead of setting a global as a side effect. So every call site stores the result back into `interaction.picked`: the settling frames, the timed hover loop, and the untimed frame before each cut. That last one matters most. `applyCut` probably acts on the picked face, so if the result were dropped, the cut would act on a stale pick. The `picked` counter reads `interaction.picked.element`, and the success test in `cutAndUndo` reads `interaction.faceCutMode`.

I could keep local wrapper functions with the old names so the body changes less. But that would hide which model is being drawn, and the benchmark should use the same call shape as the application, so I write the explicit arguments at each site.

The `sides_drawn` counter read a global `edgeSidesDrawn` that has no obvious home in the new model or interaction structs, so I drop that counter rather than invent a field. I need to look at the `if (draw == facesAndEdges)` that guarded it. That condition only made sense for the counter, and once the counter goes it must not end up controlling `turning = true`. The plain reference path keeps its cache key `plainFaces`, now compared against the model's face count, so the reference arrays are still rebuilt only when the mesh size changes.

There is no unit test for the benchmark itself. What pins it down is that it builds and runs. The triangles counter should match the requested size. `cuts_undone` should equal the iteration count, since each cut-and-undo should restore the face count and leave face-cut mode off. The hover run should report a picked element from the returned pick, not a default. The edge-layer and face-layer frame rates should keep their previous meaning, so I should still check what the `turning` flag does after each layer run.